When something goes wrong in the performance area, nothing is recorded in the application log. Quitting a process, switching a launch agent or login item, a maintenance task, or the coordinator itself entering an error state can fail, and the failure is shown briefly in the UI, or for some login-item toggles simply swallowed. Afterwards there is no trace of what happened. These failures should be written to the log as warnings, with the process, item or task involved and the error text, so that problems reported by users can be diagnosed.

Today `PerformanceCoordinator` catches exceptions from the terminator, the launch agent toggler, the launch-at-login service and the autostart helpers, and it either hands the message back to the caller or drops it. In `toggleLoginItem`, all three branches catch `const std::exception&` without binding it. That means the error text is thrown away before anything could record it. `setState` stores an error state and emits `stateChanged`, and maintenance failures end up in `maintenanceStatus_`. None of these paths leaves anything in the log. I want every such failure to produce a warning in the system logging category.

The cheapest single point for the coordinator-wide error is `setState`. Every error state goes through it, so if I check `state_.errorMessage()` there, after the move, each path that sets an error state is logged once without my touching each caller. For the operations that return or swallow errors, I log at the catch site. That is where the pid, `item.label` or `item.name` is still at hand, and a message saying which process or item failed is far more useful than the bare exception text. In `toggleLoginItem` I bind the exception as `e` so `e.what()` can be logged. The existing comments stay, since the list is still re-read afterwards.

There are a few edge cases. In `quitProcess`, the "process not found" result comes from a start-time mismatch rather than an exception, so it needs its own warning before the refresh. In the catch branch of `quitProcess`, when the state is not ready I both log the failure and call `setState(PerformanceState::error(...))`, which logs again. I accept that duplicate for now rather than twisting the control flow. In `performMaintenance` the failure is known only after the `self` guard, so I log only when `message` is empty and the object still exists. The task kind goes in through `rawValue(kind)`, converted with an explicit size because it is probably a string view, not null-terminated. I use `noquote()` everywhere so the messages read naturally.

The category header `platform/log_categories.h` has to declare `systemLog`, and advisor code uses an `advisorLog` from the same place. I still need to check that both categories are defined there and that they are on by default at warning level. The advisor controller gets the same treatment in its `setLastError`. The screen test harness currently counts every non-debug, non-info message as a failing warning, apart from an `XDG_RUNTIME_DIR` exclusion. New categorized warnings would break screen tests that deliberately drive failures. So the harness filter needs to narrow to QML warnings through a small shared predicate.

A test should force a failing toggle or quit, for example by pointing a launch agent at an unwritable file. It should install a message handler and assert that a warning in the system category mentions the item's label or the pid along with the error text. A second test should put the coordinator into an error state and check that the message is logged exactly once per `setState`. A further check should confirm that screen tests driving these failures no longer fail on the new warnings.